The picture viewer gets its picture from a shared app-wide path (viewImagePath) set just before it opens. Opening it also needs a main window to return to. It should take its picture directly, open over any window, and behave like the app's other secondary windows.

Today PictureViewer is a plain QWidget. Its constructor takes an optional parent and calls loadWindow, which reads app().viewImagePath. openImageViewer takes a MainWindowBase, checks that the picture decodes, and writes the path into app state. It then creates the viewer and hands it to openSecondaryWindow. In closeEvent the viewer clears the label, accepts, and calls returnFromSecondaryWindow. The hidden coupling through global state is the problem, along with the viewer managing its own secondary-window bookkeeping. I want the constructor to take the path, the viewer to derive from SecondaryWindow, and closing to defer to SecondaryWindow::closeEvent. Opening becomes showOver(opener), and openPictureViewer then accepts any QWidget. I also drop WA_DeleteOnClose, which SecondaryWindow probably handles; that still needs a look. m_picture becomes private, and I give the viewer and its label object names so tests can find them.

The early return for a picture that does not decode stays, so no empty viewer appears. Callers such as the browse and editor windows have to switch to openPictureViewer. Tests should cover three things: an undecodable path opens nothing, a valid path shows the viewer over its opener, and a close gives the opener its input back.